When a station revises a batch's operation row offline and syncs it later, the push checks only for a database row with the same Batch Number prepared in the last two days. If the batch was prepared longer ago than that, the push finds no match and inserts a second row, so the batch is doubled. Even when a match is found, the revised values of the preparation step (step 0390) are never carried into the existing row. Revised rows should update the batch's existing database row, and the step's revised values should be written whenever the file's revise is newer than what the database holds.

Today push_operation_row looks up the batch with kOperationLookupSql, passing only the Batch Number. The query matches rows whose Prepare 2D Date is later than two days before GETDATE(). If it finds an ID, the function updates the kUpdatedColumns. If it finds none, it inserts a new row built from insert_column_list. A file row that was created weeks ago and revised offline today fails that two-day window, so it falls through to the INSERT and the batch appears twice. And if the row is found, the revisable columns of step 0390 are not part of kUpdatedColumns, so a revise of those values is lost.

For the lookup I want a second bound tied to the file row itself rather than to the clock: a database row prepared no earlier than one day before the file row's Created_At is the same batch. I will pass that as @P2 and OR it with the existing two-day condition, keeping today's behaviour. When Created_At does not parse, @P2 is NULL, so the comparison is never true and the lookup behaves as before. I will compute the bound in C++ with a new helper, same_batch_prepared_bound. It parses "%Y-%m-%d %H:%M:%S" with sscanf and uses a trailing %c to reject extra text. It validates the date through year_month_day::ok and the hour, minute and second ranges, subtracts one day through sys_days, and formats the result back. Doing this in SQL would make the invalid-input path harder to reason about.

To decide whether to apply the revise, the lookup also returns the Prepare 2D Date converted with style 120 as [Prepared]. Because style 120 gives a fixed-width text form, a plain string comparison with the file's Prepare 2D Date orders the two times correctly. revised_since returns false when the file's date is empty. It returns true when the database value is missing or not a string, since we can't show the database is newer. Otherwise it returns true only when the file's date is strictly later.

Which columns count as revisable: revised_0390_columns walks kOperationRecordColumns up to "Oven Time Out Record", where the later steps begin. It skips Batch Number (the key), 2D Barcode Quantity (never changes), and Prepare 2D Date, which the regular step update already writes. revised_columns_in keeps the header's order, drops duplicates, and ignores anything not in that list. revised_row_update_sql builds the SET list with placeholders @P1..@Pn and puts the ID last. It returns nullopt when the header has none of these columns, and then the extra UPDATE is skipped. In the parameters, an empty cell binds as SqlNullText, because a revise that cleared a value should clear it in the database too. This deliberately differs from the regular update, where an empty cell keeps the database's value. The revise UPDATE runs before the main statement, so the step update, including the date, lands afterwards.

One caveat: the lookup built as a braced list must stay outside the co_await because of GCC 12, so the bound is moved into the params ahead of it. I also need to add the chrono and cstdio includes and to declare the three helpers in the header.

Tests should pin down the bound across month ends, leap years and year ends, plus the nullopt cases: empty input, 30 February, hour 25, a date with no time, and trailing text. They should also check that the UPDATE text follows header order, drops duplicates and excluded columns, puts the ID last, and gives nullopt when the header has no revisable column.